Derived fields of the form "input times a constant, plus or minus a constant" are the most common simple chain in scoring, and they still go through the general per-instruction loop in the constant-chain evaluator. That loop dispatches on every step, which adds per-record overhead for the commonest transform. I want this scale-and-shift shape evaluated more cheaply. Results must not change: the value, the two separate roundings, and NaN for missing input or any out-of-range intermediate must all match what the stack form and the existing chain path produce today.

Today `Bind` marks a numeric field as a chain when every instruction after the input load is `kNumAddC`, `kNumSubC`, `kNumMulC` or `kNumDivC`. `Evaluate` then calls `RunChain`, which reads the input through `ReadNumberInput` and loops over the remaining instructions with a switch. It carries NaN through, following the stack form's fused steps. For a three-instruction chain of load, multiply and add, that means a loop and a switch dispatch on every step of every record. The shape is common enough that this overhead is worth removing.

I plan to recognise the shape once, at bind time. The condition is a chain spanning exactly three instructions (`numEnd - numBegin == 3`) whose second op is `kNumMulC` and whose third is `kNumAddC` or `kNumSubC`. I store the result as a new `scaled` flag in `RunEntry`, next to `chain`, so the hot path only tests a bool. `RunChain` takes that flag. When it is set, it multiplies by `in[1].c`, adds or subtracts `in[2].c`, and returns NaN unless the result is finite.

I am deliberately not using `std::fma`. A fused multiply-add rounds once, and the loop and stack form round twice, so results could differ in the last bit. The struct comment will say "two roundings". Checking finiteness once at the end instead of after each step should give the same answer. A NaN input stays NaN. A product that overflows to infinity plus a finite constant is still infinite, so the final check catches it. Infinity times zero is already NaN. A finite product whose sum overflows is caught at the end as well. I still need to confirm that the loop's per-step handling turns these same cases into NaN, so the two paths agree.

Beyond this, the header declaration of `RunChain` needs the extra parameter, and the aggregate initialiser in `Bind` has to follow the new member order. Tests should compare the fast path against the loop or stack result for ordinary values with both add and subtract. They should also cover a missing input, a multiply that overflows, an add that overflows, and longer or differently ordered chains that must not take the shortcut.